Every error box the program shows is captioned "Ошибка", whatever went wrong. Some failures, such as a file system problem while moving transfer files, should say what kind of failure they are in the box title, for example "Ошибка файловой системы". The default title and behaviour for all other callers must stay as they are.

Right now the text-based showError takes text, optional details and an objectName (defaulting to "ErrorMessage") and hands them to execErrorBox. That function builds a Critical QMessageBox whose title is hard-coded to "Ошибка". So a caller that wants to name the kind of failure, like a file system error, can only put that into the message text, not the caption. I'll add one more trailing parameter, caption, defaulting to an empty string, to both showError and execErrorBox. An empty caption falls back to "Ошибка". Putting it last with an empty default keeps every existing call compiling and behaving the same. I'm not adding a separate function because execErrorBox is meant to be the one place every "Ошибка" box is built.

The catch is argument order. A caller that wants a caption but no details or custom objectName has to pass those explicitly, including "ErrorMessage". The header comment should document the new meaning. A test should check that the default title is still "Ошибка" and that a given caption shows up as the window title, while objectName and the detailed text stay as before.